Callers that need the decoded headers of every record in a mail list have to read and decode each record themselves, with no progress reporting and no way to stop partway. For large lists this is slow and blocks the user. They need one call that does the whole list, reports progress and can be cancelled.

Today the header file declares ReadHeaderText, which returns a record's header block (up to HeaderEnd, or the whole text when no blank line closed it). Separately, DecodeHeaders from maildecode turns that text into decoded fields. Each record costs a read of its message file, so a loop over a long TEmailArray is long work. Callers would each write that loop and would probably leave out progress. The filter and export code already use corvane::TProgress with CheckPoint, so I am following that pattern instead of inventing a callback type. I report a kDecodeStage checkpoint before each record so cancellation takes effect before the next file read, and I send a final Report at total/total. Progress may be null. An unopenable file still raises EFOpenError. Because this header now returns TDecodedHeaders, it has to include maildecode.h.

The test should check three records. One has encoded words in both Q and B forms. One must decode only the stretch belonging to its own record. The test should count exactly four reports (one per record plus the end) and confirm the only stage is the decode stage. It should check that ECancelled is thrown when the spy stops at the second record of a second run. It should also check that a missing file raises EFOpenError when no progress is given.